When a run of broken samples makes the player stop, the stopped notice can name the wrong file, or none at all, instead of the one that failed. It should always name the broken file and give its reason, so the user knows what to fix.

Right now stopAfterBrokenRun takes file and reason as const references. It copies reason into shownReason before calling stop(), but it reads file only afterwards, when it calls sliderView.showStopped. The caller probably passes the row's own failure fields, and stop() may reset them. If it does, file refers to a string that has already been cleared or changed, and the notice shows the wrong name. The earlier copy of reason suggests someone already ran into this, but only for one of the two arguments.

I could add a second local copy for file. Taking both parameters by value is simpler and covers both, because the copies are made at the call, before stop() can touch anything. Then shownReason can go, and a short comment will say why the parameters are values. The declaration in the class header must change to match. The failures reset and the failedWhileIdle logic stay as they are. A test should drive kMaxFailures consecutive failures through the real caller and check that showStopped gets the failing file's name and its reason, not empty strings.